On the publish-news form, what the user has entered does not reliably last. They may type a title and content, attach a photo, open the category chooser, pick a type and save. Rebuilding the form, or a news record that arrives late from the server, can then put the record's values back over the typed text or clear it. Typed entries, the picked picture and the chosen type should all survive. A late record should only fill fields the user left empty.

Right now `createMainView` copies each non-blank title and source from `news_` into the stored texts, and the content into `stringForContent_`, whatever the user has written. `createViewForTitle`, `createViewForSource` and `createViewForContent` make this worse by reading `news_` directly through `valueOr`. So every rebuild shows the record's value, or an empty string when there is no record, and ignores what was typed. A rebuild after returning from the chooser, or a call to `getNews` that lands late, therefore throws away the user's work.

My plan is to let the record fill an entry only when that entry is still blank and the record's value is not. The stored texts, and `stringForContent_` for the content, become the single source that each field-building method reads from. I could instead skip the rebuild when a record arrives late, but that would stop the record from filling fields that really are empty, and editing an existing item needs that. The blank check uses `FormChecks::isBlank`, so an entry that is only whitespace still counts as empty. The picture row's comment says every build shows a fresh picture row. It needs a look so that a picked photo is not dropped when the form rebuilds.

The test should cover the whole path. It opens the form, fills it, and attaches a photo. It then opens the type row and casts the top controller to `MultiLevelMultiSelection`, which needs that header included. It picks the first row, saves, and checks that the form is back on top. After that it calls `getNews` and settles. Finally it checks that the title and content still read what was entered before, that the image is still there, and that `getTypeString` returns the chosen type.